The test support helper that builds raw 32-byte CP/M directory entries packs the bytes by hand. It duplicates the layout that production code also needs now that imports write entries of their own. The blank-image helper also spells out 0xE5 as a literal. The tests should build entries through the same encoding that the importer uses, and the free-entry byte should have one shared meaning. That way a layout mistake shows up in both places, and the two cannot drift apart.

Today the test helper `entry` fills a DirEntry itself. It puts the user in byte 0, pads the name to 8 and the type to 3 with blanks, and puts EX in byte 12 and RC in byte 15. It then writes the block pointers from byte 16, as single bytes or as little-endian pairs when `wide` is set. `LoadBlankImage` fills the image with a bare 0xE5. The import path now needs to write directory entries too. With a second hand-rolled encoder in production, the tests would only check the test copy of the layout and not the real one.

So I'm moving the encoding into the directory module as `EncodeDirEntry`, which takes a `DirEntryFields` struct. The helper becomes a thin adapter: it fills user, name, type, EX, RC, the blocks and the wide flag, and calls the encoder. I keep the helper's signature, so existing call sites stay as they are. I'm also moving `kFreeEntry` out of the importer's anonymous namespace into the header, so the blank image uses the named constant.

One behavioural edge matters here. The old loop wrote `blocks` without any bound, so more than 16 narrow pointers, or more than 8 wide ones, would overrun the array. The encoder stops at the end of the 16-byte allocation field. Attributes, byte 13 and S2 stay zero when the helper doesn't set them, as before. The encoder needs its own parameterized test. It should compare the literal 32 bytes, and also read the name, extent, attribute word and allocation blocks back through the existing decoders, covering the attribute high bits and the wide pointers.